When the selection has bounds but no area, the selection centre comes out at the origin instead of at the art. A single point, a horizontal wall line, or two parallel horizontal lines all report (0, 0). Anything that turns or projects about that centre then moves the art far away. The centre should always be the middle of the selection's bounds, whether or not they have area.

Today `kyn::selectionBounds()` falls back to the current view's centre when nothing is selected, which is right. For a selection whose bounds are degenerate, such as a zero-length line at (10, 10), it returns (0, 0). It probably treats "no area" the same as "no bounds" and drops to the origin. That is wrong for a horizontal line from (1000, 1000) to (1100, 1000): its bounds are perfectly real, only flat. Projection commands that rotate about this centre then swing the art around the origin instead of around itself. With extreme common points this can probably push coordinates out of finite range, so the document no longer saves.

I want to separate "nothing selected" from "selected but flat". Only the first should fall back to the view. Otherwise the centre is the midpoint of the union of the selected art's bounds, even when width or height is zero. I leave `selectionBoundsRect()` alone, and the existing test still expects it to be empty for the point-sized line.

The selection test should check several cases:
- the point line reports (10, 10);
- a lone horizontal wall reports (1050, 1000);
- after another flat line at y 1200 is added, the two together report (1050, 1100), which shows that flat bounds still union correctly.

In the projection test, the wall should turn about (1050, 1000) and then save.